The fourth stage is missing most of its enemies. Only Szak10, Szak9 and the three Szak6 kinds are wired into its tables. The side drifters (Szak21A and Szak22A), the heavies (Szak51 and Szak52C) and the four spinning formations (Szak40A, Szak41A, Szak40B, Szak41B) never spawn, move, draw or fire, and neither do their bullet groups.

They should appear in their time windows on the stage clock, in the right frame order. Szak52C's two bullet groups depend on the sub-mode: one of them moves each frame, never both. Without all this, the stage plays far emptier than it should.

Today the stage4 tables list three enemy rows: Szak10, Szak9, and the Szak6 frame block with no waves. The always-run bullet block covers Szak9's B, C and D groups, the A groups of Szak6A, 6B and 6C, and finally Szak9ShotA. The comments already name the missing pieces and where they belong. Szak21A, Szak22A, Szak51, Szak52C, Szak40A, Szak41A, Szak40B and Szak41B go after Szak6C. Among the bullets, A and B of Szak40A and Szak41A and A, B, C and F of Szak51 go after Szak6C's groups. Last comes one of Szak52C's groups: D while the sub-mode is 1, C otherwise. So the work is mostly filling in rows that the comments already describe, then trimming those comments down to what is still missing (Szak6D/6E, Szak13A/13B, Szak12).

Each new kind gets a frame row (move, draw) and a wave list, using the existing KindRow and Wave shapes. The drifters spawn in three windows: 100–200, 400–500 and 1180–1260. Szak51 spawns in 600–800, and its A, B, C and F shots fire in the same wave. Szak52C spawns and fires its C rings in 640–900. Its D rings sit in a second wave over the same window, guarded by kSubModeOne. The table comment says calls under another guard form a wave of their own in place, so this is the natural shape. The formations are ticked, not spawned, through their Tick calls. Each has its own slot, then the joint 400–480 window, and 40B and 41B also come back at 640–680.

The closing formation windows need care. I keep 1150–1260 and 1260–1300 as two windows instead of merging them into 1150–1300. The window bounds are open at both ends: nothing happens at exactly 200 or at exactly 800. So splitting at 1260 means no formation ticks on that exact clock value, and a merged window would quietly tick there. I note this in a comment so nobody "simplifies" it later.

Szak52C's bullet groups need a guard for "sub-mode is not 1". I add kSubModeNotOne next to kSubModeOne, built on ModeTest::SubModeNot1. I still need to confirm that test exists in the guards header. Then the bullet table gets two extra guarded blocks after the always block, D under one guard and C under the other. Exactly one runs each frame, and they stay last as the comment requires. The new always-run groups go between Szak6CShotA and Szak9ShotA, keeping Szak9ShotA at the end. The Move/Draw pairs are now long enough that I use a small local macro that expands a group name into its pair, and undefine it right after the table. The macro only shortens the table, so the call order stays exactly as written. The header also needs the plain_heavies, side_drifters and spinning_formations enemy headers for the new calls.

The kEnemies list grows to eleven rows. The order is the existing three, then drifters, heavies and formations, as the comment prescribes. Frame order decides draw order and shot order, so I don't reorder the old rows.

Tests should pin the window edges, not just the middles. A formation's first slot must not tick at exactly 200 but must tick at 200.01. At 1260 nothing ticks, while 1259.99 and 1260.01 both do. Szak51 should be alive at 799.99 and gone at 800, while Szak52C is still alive at 800. Both should be gone by 900. A separate test should put a C shot and a D shot in flight at a quiet clock, with no heavy and no boss, and run one frame under sub-mode 0 and then 1. Only the matching group should have moved.